When the device host looks for a USB instrument and finds none, its "list" command prints nothing, and its startup log says nothing either. Someone troubleshooting a missing instrument gets no hint that the host searched for a specific USB identity and found nothing, or what to check next. The host's list and its startup output should both say so, in the same words a program already gets when it asks.

Today the control command "list" prints the plugged instruments and then one line per unserved USB device. With nothing plugged and nothing found, the reply is empty. The usbfs path tests that unplug the only instrument mid-sweep or in boot mode pin that empty reply. The host already builds a sentence for programs that ask why nothing is served ("The device host found no USB device 2e41:0041 ..."), through UnservedDevices::reasons. That sentence never reaches the list or the operator's terminal.

I want one source for that sentence, so the list, the programs' question and the host's startup all use the same words. I will factor out the "serves a USB instrument" check in ControlCommands and expose noneFound. The list appends it when present, and main prints it to stderr with the "r41-devhost: " prefix. The wording can grow a remedy clause, for example about empty /dev/bus/usb. So the two usbfs tests after unplug should check only that the list starts with "The device host found no USB device 2e41:0041", not compare the whole text.